The QR code symbol object always encodes at error-correction level L. That gives the most capacity but the least resistance to damage. Users should be able to choose L, M, Q or H per symbol, with L still the default. Changing the level should re-encode the symbol, just as changing the data, encoding or quiet zone does.

Today TQRCodeSymbol::Regenerate calls TEncoder().EncodeText with a hard-coded LevelL(). The encoder already takes the level as a parameter, so the limit sits only in the symbol. I'll store a level member that defaults to LevelL(), so existing symbols behave exactly as before. I'll add a getter and a setter that follow the SetQuietZone pattern: return early when the value doesn't change, otherwise store it and call Regenerate. Regenerate then passes the stored level through. The setter doesn't guess a fallback level on its own. A higher level holds less data, so it can throw EQRCodeTooLong the same way SetData does, and the header comments need to say so.

Tests should check that a version-40 text at each level fits and that one more character throws. They should also check that the format word in the rendered symbol names the level that was asked for, and that a decoder reads the data back at every level.